The controller exchange dialog runs its controller job on the GUI thread. During a search, read or write the window stays live only because messages run between the job's steps. A slow step freezes the window, and timer ticks can pile up behind it. Pressing "Выход" or closing the window during a run gives no sign that anything will happen. The job should run off the GUI thread so the dialog stays responsive. A stop or exit pressed mid-run should be acknowledged at once in the status bar and take effect at the job's next step. The network scan dialog opened from here should behave the same way.

Today ControllerDialog owns a device::ControllerJob that talks straight to the dialog through its private ControllerView base. Every handler calls the job directly: Search, Exit and Tick, each wrapped in Guarded, plus SearchBoxClicked, CheckNetNumber, Opened and Closed. done() refuses to close when job_->MayClose() says no. PrepareOpening reads port and link indices straight from link_.Settings once job_->Opened() has re-read the settings. ScanNetwork checks job_->Running() and then builds a NetworkScanDialog that runs its scan inline. So all device work blocks the GUI thread between message pumps.

Construction gets a JobThread. The job gets a view that marshals onto the dialog, which I'm calling JobControllerView and which wraps the dialog's ControllerView, so the job never touches widgets from its own thread. Every call into the job but the tick and the scan check goes through one ToJob helper that posts a step to the job thread, and those two post to it directly, so steps keep their order. I considered guarding shared state with locks and calling the job from both threads. Serializing everything through the job thread is simpler and matches how NetworkScanDialog now posts its StopRequest instead of setting it directly. The posted lambdas hold the raw job pointer. That makes destruction order matter: the members follow the order jobs_, jobView_, job_, and the destructor still needs a look to make sure nothing posted outlives the dialog.

Some GUI reads cannot wait on the job. KeyPress in the event filter has to answer synchronously, and it needs only the view. So ControllerJob::KeyPress becomes static, taking the view, and it runs on the GUI thread against the dialog itself. After Opened re-reads settings, the stored port and link have to reach the widgets from the job side. ControllerView gets ShowStoredLink, called from Opened, and it defaults to doing nothing. ShowSearchProgress joins it, also defaulting to nothing, and the dialog renders it through device::SearchProgressText. The local TimeText in the scan dialog goes away with this.

Closing needs care. If the job thread is busy, done() posts a step that asks MayClose and, if it agrees, closes through jobView_->CloseDialog. Until then it returns without closing. The exit button shows "Выход: работа остановится на ближайшем шаге, затем окно закроется" when busy, before posting Exit. Ticks must not queue up behind a long step. A tickPending_ flag skips a timer fire while one tick is still posted, and the flag is cleared in the Post completion callback. ScanNetwork asks the job thread whether a run is under way. The answer is stored in scanAllowed_ on the job thread and read in the completion on the GUI thread, which then calls OpenScan. When a controller is chosen in the scan, the speed is set at once. SearchBoxClicked and the number text are posted together, so the chosen number lands after the job has shown its fields and any kept number.

Guarded no longer wraps the job steps. Whether exceptions thrown on the job thread are still reported needs checking in JobThread.

Tests should cover several things. Opened shows the stored port and link, with past "Com4" selecting "Com4". Exit during a busy run shows the pending text and closes only after the run. Repeated ticks while busy post only one. Scanning is refused while a search runs. A chosen scan row sets the number after the fields appear. Session checks should wait for JobBusy() to be false, which the header now offers to tests.